Several test sources and at least one header no longer match the project's formatting style. Lines run past the column limit. Trailing comments on struct members are aligned inconsistently. Long table rows are packed unevenly, and one include sits out of sorted order. Running the formatter over these files produces a large diff. That noise buries real changes in later reviews and would fail any formatting check.

I want these files brought in line with the configured style, with no change to what the tests check, their names, their parameters or their results.

The layout of the BMP tests has drifted. Some statements run well past the column limit. Examples are the two ASSERT_TRUE calls in MasksInALongHeaderMatchMasksBehindAShortOne that stream GetLastError() onto the same line, and the ExpectPixels call in DecodesToTheWritingToolsOwnPixels. The trailing comments on Fixture's bpp and dpi are aligned with each other but not with the comment on reference. The ThirtyTwoRow and HeaderRow initializer lists are bin-packed by hand in a way the formatter would not choose. The same drift appears in the settings and strips tests, where string concatenations and row tables overflow. It also shows in a header whose ImageInfo member comments carry extra padding.

The cause is probably that these files were written or last edited without running the formatter, or under a wider limit. I will run the formatter over each affected file and accept its output rather than reflow lines by hand. Hand edits would drift again, and they would not match what the next person's editor produces on save. The formatter's choices sometimes look odd. It breaks some ThirtyTwoRow literals one argument per line but keeps V5MasksWithAlpha on a single wrapped line. It also leaves "false," dangling after some lambdas in the kHostile table. I still take them, because the point is that rerunning the tool yields no diff.

The thing to watch is that formatting never changes meaning. In the settings test, the formatter splits a long expected INI string into two adjacent literals, with the break falling between "grey=" and "1". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I will check that no escape sequence or multi-byte character, such as the Chinese character in the author value, gets cut by a split.

In the kHostile table the lambdas are rewrapped. LastRowWithoutItsPadding's builder and checker become multi-line bodies. Its values stay the same: width 1, height 2, the seven pixel bytes, and the expected RGBQUAD{4, 5, 6, 0}. The same goes for the OffBitsPastTheEnd, OffBitsPastInt32 and UnknownDepth rows, whose expected error strings kTooShort and "BMP bit count not supported" must stay attached to the right rows.

Reordering includes in the other test file is the one edit that could in principle change behaviour, if a header depended on being included after another. Moving "panelle/format.h" after "generate.h" puts the list in sorted order. That only matters if one of them is not self-contained, so I need to confirm that file still compiles. The ImageInfo header edit touches only comment whitespace, so the struct layout stays the same.

For verification, the whole suite should build and pass with exactly the same set of tests. The parameterized names come from RowName and the row name strings, which the formatter does not touch. So the instantiated test names for the Sizes suite and the ThirtyTwoRow suite should be identical before and after. A second formatter run over the same files should report nothing to change. If the project has or gains a format check in its build, that check is what keeps these files from drifting again.